When the program is built with its web component, start-up never creates the web window, so that part of the program is unreachable even though it is compiled in. The web window should be created during start-up, carry the program's title, and be able to bring the main records window to the front. Separately, command-line handling hinges on its own build flag rather than on whether the records subsystem that provides it is actually present. Builds without records should still compile cleanly and fall back to simple argument joining.

Today main builds a core::StartupHooks from the arguments. It fills in lineaComando, and, when the command-line option is on, a procesarLineaComando lambda. That lambda takes an owner widget that is null unless records are built. With records it also sets cargarVentanaPrincipal and a show lambda for FrmFichas. Nothing ever touches the web side. Even with QUELVO_HAVE_WEB defined, no hook creates comms::MF, and nothing prepares Qt for a web view before QApplication exists.

For the web part, I set a cargarVentanaWeb hook that constructs comms::MF, titles it from core::programa().TituloPrograma, and gives it a way to show the main window. The web window needs the same "show FrmFichas if it exists" behaviour that mostrarVentanaPrincipal already has. So I pull that lambda body out into a free function, mostrarPrincipal, and hand it to both the hook and the MF member. I prefer that to writing the logic twice. Without records the function is empty, which is harmless. The web engine also has requirements before QApplication is created: the custom scheme has to be registered, and AA_ShareOpenGLContexts has to be set. Both calls therefore go at the very top of main, guarded by QUELVO_HAVE_WEB. I need to confirm that StartupHooks has a cargarVentanaWeb field and that MF exposes mostrarPrincipal and RegistrarEsquemaWeb. Those live in other files, which probably change alongside this one.

For the command line, records::LineaComandoPrograma and ProcesarLineaComando live under records, so gating them on a separate flag can get out of step. I derive a local QUELVO_CON_LINEA_COMANDO from QUELVO_HAVE_RECORDS plus __has_include of the header. That way a records build lacking that header still compiles and uses the join fallback. Because that macro implies records, the owner can be FrmFichas::instancia() directly, and the null-owner path goes away. I should check whether the build still defines QUELVO_HAVE_COMMAND_LINE anywhere else.

Tests should cover the following. A web build creates exactly one MF with the program title. Calling its mostrarPrincipal shows FrmFichas when it exists and does nothing otherwise. Records-only and bare builds still compile. Without the command-line header, the arguments after the first are joined by single blanks and trimmed.